The fuzz harness only exercises NTFS volumes. A mutated exFAT volume never reaches the scanner or the save path, so a malformed boot sector, allocation table or directory cluster goes untested. That includes a crafted name that could make a save write outside its output folder. We want an exFAT fuzz target. It should start from a small real exFAT image, let the input overwrite chosen parts of it, scan the result to the end and save every file. It should then check that nothing appeared beside the output folder. The run should also cover the formatted-drive recovery path.

Today BaseVolume is a function-local static initialised by a lambda. The lambda reads LV_FUZZ_BASE_IMAGE, falling back to the compile-time LV_FUZZ_BASE_IMAGE macro, runs "gzip -dc" through popen, and rejects output under 1 MiB. NtfsVolume overlays the input on that image and picks recovery mode 3 or 1 from the low nibble of byte 0. It then builds a MemoryReader and a scratch root/run/out tree, starts a Page job with fileSystem NTFS and sizeText "2   MB", waits, and saves the root item into out. Afterwards it checks that root holds only "run" and run holds only "out". Nothing in this path covers exFAT.

An exFAT target needs the same scan, save and containment check, plus its own base image. Rather than copy about twenty lines, I will move the body into an anonymous-namespace helper, ScanAndSave. It takes the image, filesystem string, size text, mode and a label for the verbose file count. NtfsVolume then only overlays the input, computes its mode and calls the helper. Its verbose message changes from "mode %d" to a label, "ntfs" or "ntfs deep". The gzip loop likewise becomes Unpack, and the path lookup becomes NtfsBasePath. BaseVolume keeps its behaviour and calls Unpack(NtfsBasePath()). I could have written the exFAT target on top of the NTFS byte-overlay scheme, but exFAT's structures are located through the boot sector. That makes overwriting whole, meaningful regions more productive.

ExfatBaseVolume first reads LV_FUZZ_EXFAT_IMAGE. If that is empty, it takes the NTFS base path and looks for exfat-base.img.gz in the same directory, or a bare relative name when the path has no slash. That way existing setups need only one extra file. It still fails with "no base volume" when neither variable nor macro is set. I need to check that the fixture file is actually installed beside the NTFS one.

ExfatVolume copies the base and reads three fields from its boot sector. The bytes-per-sector shift is at 108 and the sectors-per-cluster shift at 109. The FAT offset is at 80 and the cluster heap offset at 88, both in sectors. These are taken from the unmodified base, so the target offsets stay stable while the input corrupts them. After byte 0 the input is a chain of chunks. Each chunk is one selector byte followed by up to 512 bytes, which is min(512, remaining). Selector 0xFF writes at offset 0, 0xFE at the table, and anything else at heap + (selector % 128) * cluster. The heap starts at cluster 2, which is why the header describes this as cluster 2 + (selector % 128). If offset plus chunk runs past the image, the target fails loudly instead of silently shrinking the overlay, because that would mean the fixture is too small. The final chunk may be shorter than 512 bytes or even empty. That is fine.

Bit 0 of byte 0 goes into FormattedDriveMode for the run and is reset to 0 afterwards, so NTFS runs in the same process are unaffected. This is probably a global atomic, and I should confirm that it is one and that nothing else relies on its value in between. The scan itself uses fileSystem L"FAT64", sizeText "1   MB" and mode 1. I still need to check that FAT64 is the string the scanner maps to exFAT.

The header needs declarations and comments for ExfatVolume and ExfatBaseVolume, and a fuzzer entry point has to call ExfatVolume. Tests should pin down three things. The bare fixture scans and saves without writing outside out. Each selector lands at its documented offset. FormattedDriveMode is back at 0 after a run. A check with LV_FUZZ_VERBOSE should show a nonzero file count for the clean fixture.